Reading an integer field's value out of a record is done in several places, each in its own way. The domain check has a private switch, and the flight show command turns the value into text and parses it back to find a code's name. Integer field reading should live in one place so every caller agrees on the value.

Today fieldText switches on the field type and formats each integer with std::to_string of the matching le getter. Floats and bits go through exactFloatText. Meanwhile the domain check keeps its own integerAt with the same switch. The flight show command's codeNameOf takes the rendered text and runs std::stoll on it, catching exceptions, just to recover the number. That round trip is fragile and duplicates knowledge of field widths and signedness. I'll split out fieldInteger in this file and declare it in the header. It returns the integer for Int16, UInt16, Int32 and UInt8, and 0 for Float and Bits. fieldText will handle Float and Bits first, then call std::to_string on fieldInteger.

Float and Bits reaching fieldInteger return 0, not an error. That matches what integerAt did, and callers already skip those types or only ask about coded fields. Next, DomainCheck drops integerAt and uses fieldInteger. codeNameOf takes bytes through a new bytesOf helper. Tests should pin the signed/unsigned reads, such as a negative Int16 and a UInt16 above 32767. They should also check that fieldText output is unchanged for every type.